SERIESSUM is slow on long coefficient ranges. Each term works out x to its power from scratch, and the x, n and m arguments go through the general scalar reader even when they are plain numbers, which is nearly always. Workbooks that evaluate large series, or many of them, pay for this on every recalculation. The function should be noticeably cheaper in these common cases. Every answer, error and edge case (NaN, infinities, signed zeros, overflow, out-of-range or non-integer arguments) must stay the same as today, down to the last bit of each result.

Today FnSeriesSum reads the coefficient range, then reads x, n and m through ReadScalarArgs. For every coefficient cell it adds PowerOf(x[0], power) * c and steps power by m. PowerOf passes the power to IntPow, so each term repeats a full integer power computation even though consecutive powers usually differ by exactly one. The general scalar reader is also more work than three plain number operands need. These two costs are what I want to cut.

For the arguments I add a check-only fast path. It accepts the three slots only if each is a kEvalNumber with no error and lies within its ScalarArg min and max. An integer argument must also be a whole number within ±kLargestInt that survives a round trip through int32_t. The path writes values only after all three pass, and it stores integers as double(int32_t(x)), which clears a negative zero just as the integer reading does. If any check fails, nothing has been written and ReadScalarArgs reads everything exactly as before. I still need to confirm that ReadScalarArgs leaves no slot state for number operands that the fast path skips.

For the powers, a running product (previous power times x) looks like the obvious fix, but its rounding differs from IntPow's, so results would change. Instead I use a helper built once from x that returns, for each k up to its kMost, exactly the bits IntPow(x, k) would give. It applies only when step is 1 and the starting power is at least 1. Zero or negative starts, other steps, and powers past kMost keep using PowerOf. The tests should require bit-for-bit equality with IntPow across odd bases such as NaN, ±0, infinities, tiny and huge values, and values near ±1. The function as a whole should also match its previous results, including the fallback cases.